Arabic and Hebrew text in Word documents does not appear in the right bold, italic, size or font. Word keeps a separate set of these settings for text marked right-to-left or complex-script. Today the reader ignores that set and applies the Latin settings to every run, so Hebrew text can come out bold when it shouldn't, or at the wrong size. Text marked right-to-left or complex should use its own settings, as Word does. Other text should stay as it is.

Right now `DocReader::charFormat` copies `bold`, `italic`, `halfPoints` and `font` straight from the `Chp`. A run can carry both the Latin values and the complex-script values (sprms 0x085C, 0x085D, 0x4A61, 0x4A5E), plus a flag marking it right-to-left (0x085A) or complex (0x0882). Word uses the complex set for such runs, but we don't record that set or the flag at all. So I need new fields on `Chp` and handlers for them in `applyChpSprm`. Bold and italic toggle against the style's values, the same way the Latin ones do. Then `charFormat` picks the complex set whenever `complex` is true.

I decide per run from the flag rather than from the script of the characters, because the flag is what Word itself follows. For the font there is an edge case: if a complex run has no font of its own, `fontBi` stays at -1 and the run should keep its regular `font`. For size, the default of 20 half-points mirrors an unset value, so a complex run with no size of its own shows 20, not the Latin size. The same goes for bold: it stays false unless set.

The test should build a paragraph where the Latin run and the Hebrew run both carry Latin bold and size 24 plus their own bold and size 40. Only the run marked 0x085A should show size 40. After removing the run's own settings, that run should fall back to not bold and size 20.